The main window offers no way to log in or log out. A user cannot switch identity without restarting, and the displayed login and caption information cannot follow such a switch. Logging in and logging out should be ordinary window actions. Afterwards, the shown user and the ability to edit documents should match whoever is signed in.

The window class already has ShowLoginInfo, ShowCaptionInfo and IsPossibleEditDocuments, so it can display and check a logged-in state. Nothing in it handles a login or a logout, though. I am adding two action handlers next to those helpers so they sit with the code they will call. Following the existing connectPathBar, connectLists and connectSearch pattern, I am also adding a private connect step for the login and logout actions rather than wiring them elsewhere. While I am in the public section, I am moving NewDocumentActionExecute up beside SaveActionExecute and EditDocActionExecute, since those are the toolbar-style actions. I am updating the "declared above" comment in the editing section so it stays accurate.

Logging out probably has to put the state back to what the test fixture's reset uses: LoggedUserID of -1, RightsLevel 0, and now an empty LoggedUserName. For that reason the fixture clears the name too, so each test starts logged out. A test should pin down a few points. A login stores the user and refreshes the login and caption info. A logout clears the id and name. After logout, IsPossibleEditDocuments no longer allows editing. A logout while an edit is in progress probably still needs a look.